The file system layer cannot open a file below a folder while refusing links or names that escape the folder, and cannot give a file a second name without risking replacing an existing one. Packing a release's files and publishing the packed result both need this.

Today the FileSystem interface offers primitives such as OpenTemporary and Rename. Nothing there opens a file under a folder that is guaranteed to stay within it. Rename also replaces its target, so two packers publishing the same key could overwrite each other. I will add OpenBelow and Link as virtuals. OpenBelow refuses a link on any component, a name that leaves the folder, a folder, or anything but a regular file. Link creates a hard link in one step and raises Exists when the new name is taken. I am making them non-pure, with defaults that delegate to OsFileSystem(), so existing file systems and test fakes keep compiling and get the operating system's behaviour.

The POSIX side opens through the OpenRegularFileBelow helper and uses ::link. That call fails when the name exists, which probably maps to Exists. FaultFileSystem counts OpenBelow as an open and Link as a rename, so rename faults also cover linking. Tests should pin down several cases: linking onto a taken name raises and leaves that file as it was. A ".." name, an absolute name, a link component, and a folder are each refused. The fault counters move as expected.